Positional read and write loops are copied across several files, and the copies disagree. One of them gives up on an interrupted read instead of retrying. I want a single shared pair of positional read-fully and write-fully helpers with one clear contract, so the scanner, the list reader and the pack copier all behave alike.

Today the pack copier has its own pread and pwrite loops, and its pread loop returns false on end of file as well as on an error. The list reader in the writer has an inline pread loop that retries on EINTR and returns the byte count. The title scanner has ReadAt, which returns the count too but treats EINTR as a hard error, so a signal during a scan can turn into kScanSeekError. I'll put both helpers in the shared I/O file next to ReadFully and WriteFully. The read follows the list reader's form: it retries on EINTR, stops short at end of file and returns the count, or -1 on an error. Callers that need a whole block, such as JumpStep and CopyAroundPatches, compare the result against the size they asked for. Offsets are int64_t, which keeps the off_t casts out of every caller.

On the write side, a pwrite that returns 0 has to count as a failure, or the loop would spin forever on a full disk or at a file size limit. A test should check three things. A read past end of file returns the shorter count. An interrupted call is retried rather than reported. A request for n = 0 gives 0 from the read and true from the write.